Preprocessing a model with many template capsules is slow. Each template top is removed from the module forest, and its quantities from the network, one at a time. Every removal scans the whole root list or sibling list and the whole quantity list again, so the cost grows roughly with the square of the number of templates. Removing them should cost about one pass, and the resulting forest and network must stay exactly the same.

Today `Preprocess` calls `RemoveMD` for each template top. That calls `forest_.RemoveSubtree` and then `network_.RemovePQ` with a fresh set. `RemovePQ` filters every quantity on each call. Unlinking a node probably walks the roots or its parent's sibling ring each time. A model with many templates at the top level, or many under one parent, therefore pays for each node separately. Copies are made from modules, not from network quantities, so I can collect every removed node in one set and call `RemovePQ` once after the loop. In the forest, a template top that sits inside another template must still go immediately, because the enclosing template is copied later and must not carry the instantiated one along. Only the outermost tops can wait. I add an `IsInsideTemplate` check that walks the parents and defers only those tops.

For the batch, I want one removal over `roots_` and one rebuild per distinct parent. Rebuilding the ring means clearing `last_child_` and re-adding the staying children with `AddBranch` in their old order, rather than patching `next_sibling_` link by link. Membership is a binary search in a sorted copy of the input. The inputs must not lie below one another. A going node's own children are copied out before recursing, because removal changes the ring.

The test should mix roots and children given in scrambled order. It should check the removed set, the roots left, the surviving child order, detached parents, that `AddBranch` still works on the rebuilt ring, and that an empty call changes nothing.